When the main window comes up, it builds the settings dialog, the axis dialog and the energy calibration dialog along with everything else. Nobody sees these dialogs at start, yet building their controls costs time before the window can appear. The curve properties dialog already waits until it is first needed, and these three should behave the same way. The settings saved from the last session must still be read and applied at start, exactly as now, so that nothing changes for the user except that the window appears sooner.

Right now createDialogs constructs TFormSet with the prompts, the settings files, the settings, the curve store, the calibration and the window as host. createZoomAndCalibration constructs TFormAxis and TFormE_Cal, wires the calibration dialog's closed handler and its placement beside the chart, and references to all three then go to ZoomController, CalibrationController, ElementTableController and LongTermSeriesController. Those controllers hold TFormAxis& or TFormE_Cal& for their whole lifetime, so the dialogs have to exist before the controllers are made. That is why all three get built eagerly.

The settings dialog is the hard case, because its FormCreate reads its share of the last session at start. I mean to split it. A SettingsDialogModel owns the settings logic: it is created and its create() is called in createDialogs. The TFormSet widget is built from that model only when FormSet() is first called, and FormSet() therefore stops being const. showSettingsHeld must reach the model when the widget does not exist yet. For the axis and calibration dialogs I will use a small BuiltOnFirstUse holder that the constructor initialises with a builder lambda. It is declared before the controllers and initialised early in the initialiser list. The setup currently done inline in createZoomAndCalibration moves into buildAxisDialog and buildCalibrationDialog. The controllers take the holder by reference in place of a dialog reference, and LongTermSeriesController takes a function that returns TFormSet&. I prefer this to the plain nullptr check FormProp uses, because that would force each controller to call back into the window. Every controller file has to be updated to dereference through the holder.

I am also overriding setVisible, probably so that a deferred step can run when the window is shown. A test should check that constructing the window builds none of the three dialogs, and that settings saved in the last session still apply. It should also check that the first use builds the calibration dialog with its closed handler and placement in place, and that later uses give back the same instance.